Saving an in-memory INI file, writing a signed data file, and copying a file each replace their target through a temporary file. Each does it in its own slightly different way, and copies are never synced to disk. All three should use one write path that survives a crash or a full disk.

Today MemoryIniFile::save opens fileName plus ".tmp" through FileStream and writes toUtf8(). It flushes, checks ferror and fsync, closes, and then renames over the target, removing the temp file on any failure. SignedDataFile::writeFile repeats this almost line for line. copyFile uses ofstream and never syncs, and none of them checks the close result. I am moving the sequence into one writeFileAtomically helper in Utilities, built on plain fopen, fwrite, fflush, fsync and fclose. It treats a zero-size write as fine, so an empty INI still saves, and it counts a failed fclose as a failure. It removes the temp file when anything goes wrong, so an old file at the path stays as it was. I am not patching each copy separately, because that is how they drifted apart.

The INI save then becomes one call after toUtf8(). This file probably needs the Utilities header, like SignedDataFile does, and its unistd and cstdio includes may no longer be used. Tests should check that save writes the exact text and leaves no ".tmp" file, that an empty file saves, and that an unwritable path returns false without changing an existing file.